DNSServiceGetAddrInfo on our Avahi-backed DNS-SD layer gives up too early. When a host name has no answer yet, the caller gets kDNSServiceErr_NoSuchRecord as soon as the daemon says it has nothing more for now, or kDNSServiceErr_Timeout after a fixed wait. Clients that keep a lookup open so they can learn when a host appears never hear about it. The lookup should keep running until the client deallocates it. It should report a host whenever one shows up, and send an error only for a real daemon failure.

Today the address lookup starts one record browser per family and also arms a poll timeout through the saved AvahiPoll. Each Family tracks allForNow. Once every family has seen AVAHI_BROWSER_ALL_FOR_NOW and nothing has been answered, postError sends kDNSServiceErr_NoSuchRecord. Separately, onTimeout fires after kAnswerTimeoutMs and also errors out if nothing was answered. Either path ends the caller's query with an error, even though the browsers would keep reporting a host that shows up later. That is the behaviour to drop.

I am taking out the timer completely: the timer_ and poll_ members, onTimeout, cancelTimer, the start-time arming, the cancel in stop() and the cancel on the first address. I am also removing the allForNow bookkeeping. ALL_FOR_NOW and CACHE_EXHAUSTED become no-ops. I considered keeping the timer and only making it longer, but any fixed limit still ends a query the caller meant to keep open. The only error left is AVAHI_BROWSER_FAILURE before any answer. Even there, I skip AVAHI_ERR_TIMEOUT, because it only means nobody answered. The timeval include and the constant go away, and the header comment should describe the new contract.

Edge cases: a FAILURE after an address has gone out still sends nothing, because answered_ guards it. A NoError mapping still becomes kDNSServiceErr_Unknown. Tests should check three things. An unanswered name gets no reply after ALL_FOR_NOW. An address that appears later still arrives with the Add flag. A non-timeout failure before any answer yields exactly one error, and a timeout failure yields none.